Waits on events are slower than they need to be, most of all WaitForMultipleObjects. A wait that finds nothing goes straight to sleep, so a set that arrives a few microseconds later costs the waiter a kernel wake-up and costs the setter a system call. A wait on several events also announces itself as a sleeper before its first look. Every call, even one repeated on the same handles, gathers its events' wait state from scratch. Producer/consumer loops built on these calls should take wake-ups cheaply. Single-processor machines and threads for which waiting briefly never pays must not lose time.

Today waitForAnyEvent prepares every event and builds a fresh WaitChannels in each round of its loop. A wait on one event looks once with takeOldest before it announces itself. A wait on several events skips that look unless the deadline has already passed, and goes straight to sleepUntilTaken. So a receiver of a stream of sets spread over several events is announced as a sleeper almost all the time, and each set makes its sender call the kernel. Even a single-event receiver sleeps as soon as its one look comes up empty, though the next set is often only moments away.

I want every wait to look first without announcing itself, then watch its words briefly, and only then announce itself and sleep. sleepUntilTaken keeps the announce-then-look order, so no set is missed. The watch is bounded by kSpinNs and never runs past the deadline. It calls takeOldest only when channels.changeCount() moves, and on x86 pauses the processor between checks so it stays light. Busy-waiting burns a core when the setter cannot run at the same time, so it has to adapt. Each thread keeps a small credit in initial-exec thread_locals. A watch that ends in a wake-up refills it, and one that times out costs one. With no credit left the thread watches only every kSpinRetry-th wait, to see whether watching pays again. On a machine with one online processor it never watches. A fixed, always-on spin would be simpler, but it would waste time on exactly the workloads where the sender is not running.

The second cost is the gathering itself. I keep one WaitChannels per thread, allocated with nothrow. If the allocation fails I fall back to a local optional, so the wait still works. A later wait may reuse the kept words only if it is on the same events, held ever since. I add a GatheredUse enum in the header with once, keep and reuse. The default stays once, so callers such as EventObject::waitFor behave as before. Reuse must also be refused when any kept event cannot receive yet (cannotReceive). Such an event needs prepareWait before every round, so those rounds re-gather. After the first round the loop switches keep to reuse, so a retry after WAIT_FAILED, when another waiter was faster, doesn't gather again.

WaitForMultipleObjects needs to know whether its handles are the same as last time. HandleSetUse gains sameAsBefore, fed by holdInKeptSet, which reports whether holdsStillOpen matched. While touching HandleSetUse, I make its per-handle HandleUse array an optional that is built only on the path that does not use the kept set. That saves constructing kMaxHandleSet HandleUse objects on the common kept-set path. own_ no longer needs zeroing, because it is only read after being filled.

Edge cases to keep in mind. A deadline shorter than the watch must cut the watch short. A deadline that has already passed must do one look and return, without watching or sleeping. An allocation failure must not break a wait. A `once` wait between two kept waits leaves the kept words alone. The reuse precondition rests on sameAsBefore being false whenever a handle was closed and reopened in between, which still needs confirming against how closes are counted.

Tests should cover a producer thread setting several auto-reset events while a consumer loops on WaitForMultipleObjects. Every set must be received once, with the right index and oldest-first order. Timeouts shorter than the watch must still return WAIT_TIMEOUT on time. Alternating handle sets, and closing and reopening a handle between calls, must still wait on the right events. An event that cannot receive yet must still be woken after repeated waits on the same handles.